The level list reaches the game session and its data only through its host interface, which makes every host implement session and context accessors it shouldn't have to own. The window should receive the session it works on directly, so the host interface shrinks to what it really provides.

Today LevelListWindow takes only a LevelListHost and calls main.Ctx() for the collection data and main.Session().ReadRecords for the records. OnRowSelected also compares against main_.Ctx().collection.currentLevel. That forces LevelListHost to declare Session() and Ctx() as pure virtuals, coupling the dialog's dependency on game state to the host's widget and platform role. I want the constructor to take a GameSession& alongside the host and keep it as session_, getting the Context via session.Data(). Then Session() and Ctx() can leave the interface. The main window keeps a plain Session() accessor, and its Ctx() override goes away. ChooseLevelFromList gains the session parameter too, and its callers still need a look.

Every construction site has to pass the session explicitly. In the tests and benchmarks that is f.Session() or big.form.Session(), and GoToMoveDialog callers change the same way. Behaviour should not move. The existing tests on titles, row counts, solved columns and the records read at open already pin that, so they only need the new call form.